Extending a coefficient vector from another one pushes elements one at a time, so an allocation failure partway through leaves it partly extended. Every coefficient vector type needs a way to reserve room up front, so that extending either fully succeeds or changes nothing, and geometric capacity growth should follow one shared rule instead of being duplicated per file.

Today Table::reserve_rows computes the needed word count and, if it exceeds capacity, reserves the larger of that count and double the current capacity. The terms code carries its own reserve_amortized template with the same rule. Meanwhile extend_from just loops push over the other vector, so a throw midway leaves a half-appended result. To make it all-or-nothing, I want a reserve on every coefficient vector (FieldVec, SignVec, ComplexSignVec, UnityVec, and the BitVec and TwoBitVec they wrap). That would be a third and fourth copy of the growth rule, so I'm moving it into a utils::reserve_geometric helper in a capacity header and calling it from reserve_rows and the terms code.

reserve_rows keeps its meaning: reserving one row at a time stays linear overall. extend_from reads other's length first, because other may be self. It has to reject a length sum that would overflow, throwing length_error, before it reserves. UnityVec stores no data, so its reserve does nothing. Tests should show that extending onto itself doubles the vector correctly, and that a failed reserve leaves the vector unchanged.